The comment on ReadRecords still says it throws EngineError, with kInterrupted listed among the codes. Bad files and I/O failures are now reported as DataError, and interruption comes separately from ThrowIfInterrupted. The comment should say this so callers catch the right types.

Today the comment says ReadRecords throws EngineError naming the file, line and field. Under that one type it lists kIo, kInput, kCapacity and kInterrupted. The neighbouring headers are moving to the same split: ReadOnlyFile, LineBlocks, ReadKnetTrace, SampleClockFor and AtomicFile now name DataError for faults in the data or the file. Interruption stays a separate error. AtomicFile calls it EngineError kInterrupted, and ReadOnlyFile, LineBlocks and ReadKnetTrace call it ThrowIfInterrupted's error. ReadRecords reads through those layers, so its contract has to follow. If it doesn't, a caller catching DataError could expect kInterrupted under that type.

I'll change the type to DataError and keep the kIo, kInput and kCapacity cases word for word. Interruption moves out of the list and becomes a trailing clause that points to ThrowIfInterrupted and interruption.hpp, rather than naming its type again in this header. The sentence saying records before a failure have been delivered still holds. I still need to check that the implementation really raises DataError for every listed case, kCapacity included. A test should pin down the thrown type and code for a malformed field, for the record past maxRecords, and for an interrupted run.